When a required working table is missing, the error message shows the folder path through `path::string()`. On Windows, folders with accented or other non-ASCII characters can come out garbled or make the call fail. Users should get a clear Spanish message that names the table and the folder, with the folder text intact.

Right now `openWorkingTables` walks `workingTableOrder`. For each name it checks `store.exists(name)`, and if the table is missing it throws `profiles::ConversionError` with `store.directory().string()` appended. On Windows, `std::filesystem::path::string()` converts from the native wide encoding to the narrow ANSI code page. Folders with accents, which are likely for Spanish-speaking users, can therefore turn into mojibake or throw a conversion exception. That hides the real problem, the missing table. Going through `u8string()` and copying its bytes into a `std::string` keeps the text as UTF-8. The copy is needed because `std::u8string` cannot be concatenated with `std::string` under C++20. I'm also rewording the message to "No existe la tabla X.DBF en la carpeta …" so it reads more clearly.

I'm not using `wstring` or a locale-dependent conversion, because the exception carries a narrow string. Whoever shows the message probably has to treat it as UTF-8, and that still needs a look. A test should create a store in a directory whose name has non-ASCII characters, remove one table, and check that the exception text contains the table name and the UTF-8 folder name unchanged.